Certificate PDFs written from the command line or in a batch still go wrong in ways no test catches. Lines mixing Farsi and Latin can come out with their Latin words in the wrong order. Long values can spill out of their cells or lose their beginning. Some captions shrink even when they fit. Choosing records with `--ids` needs a clear, checked behaviour. A stopped or failed batch must never leave a half-written PDF or damage an older one. I want each of these fixed and checked against real PDF output, so they cannot come back unnoticed.

The PDF tests run zartav-cli, read the file back with poppler's tools and check words by their position in millimetres. They already cover empty columns and the template command. Nothing yet checks what a reader sees in a printed line: the order of words, the size of captions, or what happens to text that is too long for its box. The batch side is unchecked too: choosing records, stopping part way, and a write that fails.

For mixed text I check order, not exact positions, because font metrics move words slightly. I join the words whose centres fall in an element's rectangle, sorted by left edge, after widening the rectangle by 5 mm on the left and on the right so nothing is lost at the edges. Then each expected Latin piece must be found after the one before it. I look elements up by text and y through `textElement`, because "HF%" appears more than once. The signature line matters most: read right to left, its Latin words must sit at the left end, before the date, which follows "تاريخ صدور".

For overflow, one record gets two values far too long for their cells. One is only Latin tokens, the other mixes Farsi. The Latin value must start within 1 mm of the cell's left edge, the mixed one at its right edge. In both, T1 must lie inside the cell and T12 must not touch it, so the cut falls at the end. I search a band wider than the cell to find the tokens even when they are clipped. For captions, every listed caption should have the same word height as the short "بدن" caption, to within 0.01 mm. A fitting caption should stay at its full size, and only text that does not fit should shrink.

`--ids` should print in id order whatever order it is given, so I pass ids[2] before ids[0]. The test then checks that IR9812345678 comes before IR0000000002 in pdftotext output, and that there are exactly two form feeds. When stderr is not a terminal, no "certificate 1 of" progress line should appear. An unknown id gives exit code 1 and names the id. A token that is not a number, as in "3,x", is a usage error with exit code 2. Neither may leave any file. I list "*.pdf*" so that temporary or partial files also fail the test.

The batch writer I call directly through `writeCertificatesPdf` from print/certificate_pdf.h, so I can stop it with a progress callback. The callback returns false once done reaches 2. It must be called exactly twice with total 4, and the result must be Cancelled. A path in a missing folder must give Failed with a non-empty error. Afterwards the folder, hidden files included, must hold only herd.pdf, and it must still contain its old bytes. This probably means the writer works in a temporary file and renames it only on success. That needs a look in the writer itself. A last full run must report Done and give 4 pages in pdfinfo.

Any needed code fixes are likely in the layout, drawing, CLI and PDF writer code. Here I add the `<algorithm>` include for `std::sort`. The records come from the shared sample data, and `col` maps a caption to its column name.